The simulation window lets me set up runs the table can never play, and it only says so after I click Run. The seat count always goes up to seven, even when one deck cannot deal a round to that many. The index choice stays open under KO, which has no index plays. A non-casino dealer is only refused at Run time. Ramp faults also come out in English inside an Italian window. The window should offer only what the current table can play, show up front why Run is unavailable, and give ramp faults in Italian.

Right now `parse_ramp` returns either the steps or a finished English line such as "ramp step "x" is not TC:UNITS". `request()` puts that line after "Rampa:", so the Italian window shows English. The seat limit lives only inside `options_fault` as the check 10 * (players + 1) > cards, and the spin box never learns it. `show_running` enables Run whenever nothing is running, whatever the dealer rules are. The indices combo does not react to the count. Every one of these gets caught only when a request is built, which is after the click.

To translate the ramp fault I need the fault kind separate from the English wording. I will have `parse_ramp` return a small error value with a fault enum and the step as typed. `ramp_error_text` keeps the English line for tavolix-sim, and the window gets its own `ramp_fault` with Italian `tr()` strings. Translating the English strings in the window would be fragile, because it means matching on prose. The seat rule moves into `most_players(decks)`, which is min(kMostPlayers, decks * 52 / 10 - 1). That gives 4 for one deck and 7 from two decks up. `options_fault` uses the same function, so the spin box maximum and the refusal cannot drift apart.

In the window, `set_table` sets the seats maximum from the deck count. It shows a standing fault naming S17 or H17 when the rules have no casino dealer, then calls `show_running` again. `show_running` enables Run only when nothing is running and `casino_dealer(rules_)` holds. It then calls `follow_count`, so the indices state stays correct after a run ends. `follow_count` is also connected to the count combo. For an unbalanced count it disables the indices and sets the choice to none, which keeps the request valid instead of refusing it. One edge case is a seat value above a shrunken maximum. QSpinBox clamps it, so the request stays runnable.

The existing ramp test needs its expected substrings in Italian: "numeri interi", "da 1 a 1000", "devono crescere", "da -10 a 10". The new test should check that the fixture's table caps seats at 4 and that four seats still produce a request. It should check that a two-deck H17 table raises the cap to kMostPlayers. Picking KO should disable the indices and force none while the request stays valid, and going back to Hi-Lo should enable them again. A default TableRules should show the fault mentioning "S17 o H17" and disable Run, and S17 should clear the fault and enable Run.